Checkpoint height is a hard-coded 0.75 that has to be kept "a little above" the kart's ride height by hand. If the kart's ride height changes, respawned karts can start inside the road or drop from too high. Checkpoint height should follow the kart's ride height automatically.

Right now TrackBuilder::checkpointHeight is a static constexpr float fixed at 0.75f. addCheckpoints puts each checkpoint node that far above the road frame position. The header comment says it should sit a little above the kart's ride height so a respawned kart drops onto its wheels. Nothing enforces that, though: the 0.75 is only a guess at KartBuilder's ride height plus a margin. It goes stale as soon as the ride height is tuned. I want to derive the height as KartBuilder::rideHeight() + 0.05f. rideHeight() is presumably not constexpr, so the constant has to become a static function defined in the source file, not a constexpr member.

That changes the call syntax. addCheckpoints must call checkpointHeight(), and every other reader of TrackBuilder::checkpointHeight, probably the respawn logic, needs the same update. This file also has to be able to see KartBuilder, so its include needs a look. A test should check that a checkpoint node's height above the road equals rideHeight() + 0.05 and stays strictly above the ride height.